When an SWD file is written with a companion file beside it, replacing the earlier pair is not reliable. A companion that has to be written in place is overwritten before the SWD file has taken its place, so a failed rename loses its earlier contents. A failed rename of the SWD file only removes the companion that was just placed. A failed folder sync after a rename is ignored, and a temporary file that could not be removed is never reported. The pair should replace the earlier pair as a unit, the file first, and every such failure should be reported clearly.

Right now `byte_file::start` opens the companion's replacement, writes its text, stores and closes it, and then stores the SWD file's first block. It renames the companion into place first and the file second. If the file's `put_in_place` fails, the companion is removed through `current_platform().remove_file`, which leaves the folder with neither the new companion nor the earlier one. The comment promises "either both take their places or neither does", but the order breaks that promise as soon as the second rename fails. It is worse for a companion that `file_replacement` writes in place, for example on a bind mount or in a folder that refuses new files. There `open()` truncates the earlier companion right away, so any failure of the file later on destroys the companion's earlier contents, even though the file itself keeps its old version.

I want the file to go first and the companion to follow. A companion written to a temporary file can be fully written and stored early. The two renames then go through one helper that places the file, then the companion, and reports which of the two failed. A companion written in place should not be touched until the file is in place. So I open it with `in_place_open::later`, and once the file has its place I call `open_in_place`, write it, and put it in place. I move the fwrite, store and close sequence into `write_companion` so that both paths share it. I could keep the old order and try to restore the earlier companion after a failed file rename, but for a companion written in place that would mean keeping a backup copy, and putting the file first avoids the problem altogether.

The second gap is the folder sync. Platform code elsewhere now reports a failed sync of the folder after a rename instead of dropping it. So `put_in_place` can return an error while `placed()` is true: the rename stands, but the storage did not take the entry. I want this reported as its own error, so I add `fail_sync` and `fail_companion_sync`, which go through `print_folder_sync_error`. In the paired path, an error with both replacements placed can only be a sync failure. In the in-place path, I hold a sync error of the file until the companion has been written beside it. That way the earlier companion of another run never stands next to the new file, even when the run is about to end.

`give_up` also needs to change. At present it abandons the companion only when the file was not placed. With the file placed first, a companion can still fail afterwards, either as a temporary file or as a partly written in-place file. So I abandon the companion every time, relying on `abandon` to only close a companion that is already in place. That behaviour of `abandon` still needs a check.

Messages should carry the notes that a `file_replacement` keeps about temporary files it could not remove. `fail` and `fail_companion` switch to `print_file_error` with `replacements()`, and `add_companion` passes its own target. On success, I print each note as a warning after both files are in place.

Tests should cover these cases. A companion written in place must keep its earlier text when the file's rename fails. When the companion's rename fails after the file is placed, the failure must be reported against the companion, and no earlier companion may be left beside the new file. A failed folder sync must leave the new file in place and produce the sync error, not "could not create". Notes about leftover temporaries must appear both in error messages and as warnings on success.